Functions that receive bytes into a ByteArray (ReadBytes here, and recv and recvfrom on sockets) each work out free space and advance the write position themselves. Every receive path should share one consistent rule for how much room a buffer has and how it advances after data arrives.

Right now ReadBytes computes its space as GetSize() minus GetWritePos(). After a positive read it advances the write position by hand, and only when IsAutoWritePos() holds. Recv and RecvFrom copy the same two steps, so the rule for "room left" and "advance after filling" lives in several places and can drift apart. I'd rather ask the buffer itself: Room() for the space and Filled(n) for the advance. Then the auto-write-pos decision belongs to QMByteBuffer. I still need to confirm that Filled keeps honouring IsAutoWritePos, so that a buffer with a manual write position is not moved.

ReadBytes keeps its guard and calls Filled only when got is positive. Errors and end of input still leave the position alone, and the result code from ResultCode is unchanged. On the socket side, recv and recvfrom are being moved onto a shared helper that uses the same two calls, and the pipe-thread lock test is simplified at the same time. A test should check that a read advances the write position by exactly the byte count, that a zero or failed read leaves it where it was, and that a buffer with auto write position off is not moved.